The firmware update gives too little to go on. When the flash chip is not supported it only says "Error unknown flash type.", with no word on which maker and device codes were read. The "file is not newer" question does not show either date. Any file is sent, even a text or configuration file picked by mistake. I want the failure message to name the codes read (and the chip, if the table knows it), and the question to show both dates. A file that plainly is not an update image should be refused before anything goes out, unless the user insists. The command line should also say what it found before it writes.

Today the run identifies the chip in IdentifyChip. When IdentifyFlashChip does not return kFlashUpdatable, it fails with the fixed update_message::kUnknownFlash. AskIfNotNewer asks kNotNewerQuestion as bare text. CheckFile reads the whole image and records its time stamp and size in info_.file, then goes straight on to ConnectBios. So a wrong file is only found out when the device or the user's memory catches it. By then the port is open and blocks may be going out.

The data the messages need is already collected. UpdateRunInfo holds manufacturerId, deviceId, the chip entry, flashTimestamp and the file info. So I can build the texts from info_ with helpers: UnknownFlashMessage, DatesText and FindingsText. I will not grow more string constants. The unknown-chip text keeps the "Error unknown flash type." line, so existing wording still leads. Then it adds one of three endings: an unknown maker, a known maker with an unknown device (naming the maker, as in "1F … (Atmel)"), or a chip the table knows but the update cannot write (the boot-block AMD part). Each ending needs its own case in the failure table.

For a file that is not an image, I want an ImageDoubt check on the bytes already in memory. It runs in CheckFile, after the read and before ConnectBios. At that point nothing has been opened, so a refusal sends nothing, not even the abort byte. A hard refusal would lock out someone with a legitimately odd file. An unconditional send is what we have now. So I make it a policy in a new UpdateOptions passed by const reference: Refuse, Ask or Send. Options default to Refuse, so existing callers of RunFirmwareUpdate get the check without changing their call. The file name goes in the options too, because the run only has an UpdateSource and the message should name the file. The GUI can use Ask. The command line maps a --force flag to Send and otherwise Refuse. On a doubt failure it tells the user that --force exists.

Findings are opt-in through reportFindings. When the file is newer, they appear as an information message before writing. Otherwise they become part of the time-stamp question, so the user is not shown the same text twice. Without the option, the question still gets DatesText in front of it. For Ask, a No ends the run as declined, like the time-stamp No. A cancel set during the question wins over either answer, as it already does in AskIfNotNewer. A Yes then falls through to the normal flow. A text file has no valid newer date, so the time-stamp question follows as a second question.

Tests should pin these points. Each unknown-chip variant shows its exact message and still sends one abort byte. The time-stamp question starts with "Installed firmware: … \nUpdate file: …\n\n" and ends with kNotNewerQuestion. With reportFindings, a newer file produces the findings message followed by kComplete and no question. An older file gets the findings inside the question and then kComplete. Both still send all three blocks of a 600-byte image. For a 600-byte text file, Refuse fails with just the doubt message. Ask with No is declined after one question. Ask with Yes completes after two questions. Send completes after one question. The opener sees no events unless the file is sent, and every run still ends cleanly.

I also need to thread options_ into UpdateRun's constructor and add <cstdio> for the hex formatting. The header comment on RunFirmwareUpdate must describe the new behaviour.